When a host name is given for a network instrument and no name server answers, the name look-up can hang, and whatever asked for it hangs too. The user's cancel does nothing and there is no time limit. A look-up should end, as a failure, as soon as the user cancels or once a limit runs out. A look-up that does answer should still return its IPv4 address as it does now. This behaviour also needs a test that covers answering, cancelled and timed-out look-ups without asking any real name server.

Today the name is probably resolved with a blocking system call on the caller's own thread. Nothing checks a cancel flag while that call waits, and the call has no deadline of its own. When no name server replies, the caller stays stuck for as long as the resolver chooses. The system call itself cannot be interrupted, so the fix has to be in how we wait for it, not in the call.

My plan is to run the look-up on its own thread and have the caller wait in short steps. At each step it checks the cancel flag and a limit. Socket::ResolveIPv4 takes the name, an address to fill, an optional cancel flag, a limit in milliseconds (defaulting to Socket::kResolveLimitMs) and an injectable look-up function. The stepped wait is the same idea CConnection::ReadAwaited uses for reads. The look-up thread may outlive the call, so everything it writes to must be shared state that it co-owns, not the caller's stack. The caller copies the address out only when the look-up has succeeded, and leaves it at zero on cancel or timeout. A look-up that answers must return at once and not wait for the next step or the limit.

The test swaps in a fake look-up, so no real name server is asked, and it checks three cases. A fake that answers must return loopback within 1000 ms. A fake that never answers, cancelled at 100 ms, must fail with a zero address between 100 and 600 ms. A fake that never answers, with a 300 ms limit, must fail between 300 and 1300 ms. Afterwards the test releases each stuck fake and waits until its thread has finished. That shows an abandoned look-up still ends cleanly and does not write into memory the caller has already released. Existing callers that resolve names still need a look so they pass their cancel flag through.